Several record panels need to show a stored byte or 16-bit field as a signed number, and each panel writes its own helper for it: a template struct for nations, lambda factories for clubs, contracts and player data. The panels should use one shared way to do this, so signed display stays consistent and new fields don't need yet another copy.

In this file, the nation information panel feeds YearsToGainNationality through a local alias of a header-level SignedByte template. That template takes the getter and setter as template parameters and exposes Read and Write. Read sign-extends the byte through int8_t, and Write casts the value back to uint8_t. Other panels do the same job differently. The person contract panel has a lambda-returning SignedByte. The player data panel has Signed16 and Signed8 keyed on an explicit target type. The club panels call a SignedByte(getter) factory. Having the same name mean two different things is confusing on its own. I'll switch every caller to one ShownSigned wrapper that takes only the getter and pass the real setter directly. Where the width can't be taken from the getter's return type, as with the contract fields, the caller gives it explicitly as ShownSigned<int8_t>. ShownSigned is defined elsewhere, so I still need to check it, and in particular how it picks the signed width when none is given.

Once no panel uses it, the nation header's SignedByte template goes, along with the local alias here. The Nation setters take uint8_t. Passing them directly means they get the control's int, so they probably keep only the low bits, the same as Write did. I should confirm that conversion compiles cleanly. Tests should check that stored bytes 0x80 and 0xFF show as -128 and -1, that writing -1 stores 0xFF, and that 16-bit player reputations still show at 16-bit width.